Reading structured data from pages spends too much on memory allocation. Almost every item property carries a single value, yet each keeps its values in a separate heap list. Growing lists of values and items also costs more than it should. Reading large pages should become cheaper, with the same results.

Right now ItemProperty holds its values in a QList<ItemValue>. That means a separate heap allocation for nearly every property, even though almost all of them have exactly one value. I want the first value stored inline. QVarLengthArray with a prealloc of one does that, and a second value simply spills to the heap. I considered a std::optional plus overflow list, but it would make every reader handle two cases, while QVarLengthArray keeps append, range-for and equality.

The JSON-LD reader names the type in addValues and where it merges values into target.properties, so I add an ItemValues alias and switch those sites to it. Other users of values still need a check for list-only calls. I also mark ItemValue and Item as relocatable, since they seem to hold only Qt's shared containers, but any member that isn't trivially relocatable would break that. A test should pin down properties with zero, one and several values, and that equality still holds.